Publishing a pre-load release, meaning the next version staged ahead while the current one is still live, gives it no special treatment today. Every changed file is packed again. Deltas are rebuilt from scratch, including ones an earlier pre-load run already made. A file the live release already serves with identical content is packed and uploaded a second time. The release deltas come from the list the run replaces instead of from the current release. We want a pre-load run to reuse the live release's files and the pre-load's existing work. It should only make what is genuinely new, so that publishing and uploading stay cheap and consistent.

At the moment, packing works only from the `known` listing. PackOne surveys each entry, calls PlanFile, and packs the entry unless it is kept. It then adds deltas from each --delta-from folder. When deltaReleases is positive, it also adds the delta from the previously listed version and plans the step chains. AddPreviousDelta looks the entry up in `known` and decodes the .lzma still published at e.target. In a dry run it only plans. It returns early when a delta from the listed CRC is already present. Nothing in this path knows about a current release that is live or about a pre-load folder holding earlier work.

The reader of previous lists already gives me a PreviousLists that carries `known`, an optional `current` (a listing and its files folder) and an optional `preload`. I'll pass that whole structure through PackRelease, PackOne, AddDelta, AddDeltaFrom and AddPreviousDelta, in place of the bare Listing. This keeps one argument and lets each level check for the pre-load or current release where it matters. The alternative is to thread three separate parameters, which would clutter every signature for no gain.

In PackOne, the current release comes first. If ServeFromCurrent says the live release already serves this entry, I count its bytes as done and return. There is nothing to pack and no deltas to add, which matches the header note that such an entry is neither packed nor given deltas. Otherwise PlanFile runs as before. If the entry needs packing and a pre-load exists, TakeFromPreload may mark it preloaded, and only an entry that is still unpreloaded gets Pack. Its bytes are counted the same way as a kept entry.

For deltas, I'll add a small helper, TakenFromPreload. It applies only when the plan step is Make and a preload exists, and it asks TakeDeltaFromPreload whether the delta can be reused. AddDeltaFrom consults it before writing, so a reused delta is pushed without WriteDelta. AddPreviousDelta changes shape. It now receives the ListedFile and the path of the .lzma to decode, because in a pre-load run the old version lives in the current release's files folder, not at e.target. I also run PlanDelta first, for every run. If the plan is Skip, I stop. If it is KeepListed, taken from the pre-load, or a dry run, I push the planned delta without decoding anything. That replaces the old any_of check on existing deltas. Decoding now writes beside e.target's part name, but the source may sit elsewhere, so I create the parent directory before DecodePublished. Error text names the actual .lzma path.

The release-delta logic moves into AddReleaseDeltas. With a current release, the delta comes from its listing and files folder, and there is no PlanChain or MakeSteps; I need to double-check that chains really aren't wanted for pre-loads. Without a current release, the old behaviour holds under deltaReleases. Summarize separately counts preloaded files and deltas, which relies on the `preloaded` flags on Entry and Delta that the other files set up.

Tests should pin these cases down. An entry identical to the current release should produce no part and no deltas. A pre-load file or delta that already exists should be reused and not rewritten; it should still count toward deltas, but not as written. A pre-load delta against the current release should decode from the current files folder. A dry run should decode nothing. Non-pre-load runs with deltaReleases should behave exactly as before.